On the load window, a herd field holding something that is not a herd number, such as "12a45", is quietly treated as no herd. Lines are then judged against that instead. Scanning or adding a file should be refused with a clear message, and the keyboard should go back to the herd field so the operator can fix it.

Today TVognlaesF::loadHerd trims the herd field and calls toInt. It returns 0 when parsing fails or the value is not positive. So "12a45" becomes 0, meaning "no herd", and eScanEnter and addFile carry on with that. The typo never shows up as a typo. The load module already has a herd parser, parseHerd, which checks ASCII digits within 32 bits and gives the message "'…' er ikke et besætningsnummer". It is file-local, though. I'll make it a public static on check::Load so the window can use the same rule and wording instead of writing a second check.

loadHerd becomes a bool with the herd as an out parameter. An empty field is still fine and gives 0. A bad field beeps and reports "Besætning/ejd.: " plus the parser's error as a problem. It also sets focus to neAflBesnr and selects its text. Both callers return early on false. The test types "12a45", scans a number, and pins three things: no rows added, that exact message in labBesked, and focus back on neAflBesnr.